The tray clock shows the second zone's hours, minutes and, in 12-hour mode, am/pm, but nothing says when that zone is already on tomorrow or still on yesterday. Someone watching a zone twelve hours away can easily misread the date. I want an optional indicator that appears only while the second zone's date differs, reading "+1" or "-1" after the other icons, and a note of the day on the window's zone line. It should be switchable from both the icons' menu and the window's menu, with the two kept in agreement. The choice should be remembered, and it should be off for existing settings.

Today the clock owns three tray icons, with ids 101, 102 and 104. RebuildIcons takes all three out and puts them back with placeholder images. OnTimer builds a TickInput and asks ComputeTick for texts and a tooltip, and the result never says whether the zone's date differs. The icons' menu offers Settings, About, the ink choices, the autostart item and Exit. So the difference is computed nowhere, and there is nowhere to show it. ComputeTick probably needs a showDay input and a dayText output, and the settings code needs a reader and a writer for a ShowDay key.

I'll add a fourth CNotifyIcon, kDayIconId 105, made and deleted alongside the others. It shouldn't be part of RebuildIcons' placeholder set, because that would put an icon in the tray even while the dates agree. Instead, after every tick a ShowDayIcon helper adds it, redraws it or takes it out, depending on whether dayText is empty. Because it is only ever added after the others, it reads last. RebuildIcons has to remove it too: otherwise the re-added hour and minute icons would land after it. The tick that follows the rebuild adds it back last. The helper removes the icon only when IsShown, so it is deleted once and not on every tick. It draws with the LED or text renderer according to the shape, just as the others do.

The switch is a checkable menu item, made by one helper for both menus. The window's copy only exists once the window's controls are made, so OnShowDayChoice has to tolerate a null item while it sets both checks. It saves at once and warns on a save failure, following the ink choice. It should not run the tick from inside the menu's triggered delivery. Instead, I'll route through OnWinIniChange, which already reschedules the tick after kSettingsChangeDelayMs, and only while the clock has started. A repeated choice just resyncs the checks and returns.

There are a few edge cases. A settings file from an earlier build has an empty ShowDay, which must mean off. A negative difference gives "-1". In the text shape it probably comes out with a real minus sign, which the test's icon catalogue has to know about. A left zone's window line has to name the day, and that changes at midnight, so OnTimer refreshes it each tick when there is no m_pZone. The header comments on RebuildIcons and the menu need to mention the new pieces.

The tests should pin down several things. With the switch off, nothing extra is added. Triggering the item stores "1" and arms the timer at kSettingsChangeDelayMs. The next tick's last tray call adds 105 with "+1" or "-1", for both shapes and both signs, and exactly one add. When the dates agree again, 105 is deleted once and not again. A rebuild keeps it last, and the window menu's item stays in step with the icons' menu.